When the main window is closed with unsaved changes and the user answers Yes to saving, the window should close only if the tree was actually written. Today, if the Save as dialog is then cancelled, the unsaved tree can be thrown away as if the user had said No. The window should stay open with the tree kept and still marked modified.

Right now a Yes answer to the save question seems to be taken as the end of the matter. The save runs, and the caller goes on whatever happens. The command tests record this for New: on an untitled tree, Yes opens Save as, and cancelling it still empties the tree. Closing the window probably goes through the same question, so a cancelled Save as closes the window and the tree is lost. The fix belongs in the shared ask-and-save step. It should report success only when the tree is really on disk, and New, Open and the close query should each treat anything else like Cancel. Patching each caller separately would leave the others wrong.

Save as is not the only way the save can fail after Yes. The extension can be refused, or the write can fail, for example when the name is a folder. The command tests cover those for New and Open. Here I want to pin the close path. On an untitled tree with one person, Yes followed by a cancelled Save as must make close() return false, keep the person, and leave treeModified true. A second close, where Yes gets a real path, must return true, clear the tree and leave the file on disk. That second half shows the window can still close once the save succeeds.